The margin type names are kept in two separate tables today: the margin wizard has title-case names like "Top Left", and the command-line margin command has lowercase dashed names like "top-left". These can drift apart. The goal is one shared list of names. The command line should accept a type in any letter case, with either a space or a dash between its words.

Right now CMarginWizard has its own kTypeNames array, which it uses for the tooltips and accessible names on the type buttons. The command-line code has a separate kMarginTypes array of lowercase dashed names. MakeMargin matches against that array by comparing Lower(words[0]) with each entry. The two arrays describe the same eight types, indexed 0 to 7, but nothing ties them together. I'll move a single table, kMarginTypeNames, next to kMarginTypeCount in the margin object header and add FindMarginType(std::string_view). The wizard keeps using the title-case names. MakeMargin calls the lookup and drops its private table.

I'm not keeping a second dashed table. The lookup compares the two strings character by character, ignoring case, and lets a space in a known name match either a space or a dash. It casts to unsigned char before calling tolower. It checks length first, so "top" can't match a prefix of "top left". It returns -1 when nothing matches, so the existing error path in MakeMargin keeps working. Tests should check that "top-left", "Top Left", "TOP-LEFT" and "bottom right" all map correctly. They should also check that "topleft", "top_left", a double space, and an empty string all return -1.